On long runs, especially on level 0 where most frames mark nearly every pixel, a pixel's hit counter wraps once it reaches the top of its 16-bit range. The most-hit pixels then show as barely hit, and the heat map turns the busiest areas red instead of green. Each pixel's count should stop at its maximum rather than wrap, so that heavily hit pixels stay the greenest.

In RecordHits, for each coloured pixel I count one hit per set channel among red, green and blue, so one to three. Then I store counts[x] + hits cast back to std::uint16_t. Past 0xFFFF that cast wraps to a small value. maxHits also never gets past 0xFFFF. The heat map scales against maxHits, so a wrapped pixel drops to the red end while its neighbours stay high. I'll add a small saturating add that sums in int and clamps to a kMaxPixelHits of 0xFFFF. A wider counter type would also avoid the wrap, but it would change the hitCounts array's size and its layout everywhere. Clamping keeps the ordering that matters for colouring, and the maxHits comparison still works because it reads the clamped value.

Edge cases: a counter at 0xFFFE that gets three hits must land on exactly 0xFFFF, and a counter already at 0xFFFF must stay there. The test should set up both cases, check that maxHits stays 0xFFFF, and check that the heat map draws the saturated pixel as pure green. It can also confirm that hitTotal and the per-level hit sums still grow past 2^31, since those sums count separately from the pixel counters.